Several lines in the record-history query builder run past the project's line-length limit: the appended OR clause for owned records and the parameter insertion that follows it. These lines should be rewrapped to fit, with no change in behaviour, so the code matches the formatting applied elsewhere.

In record_history, for an owned table whose key has a number, the code appends an OR clause. The clause matches change-log rows by tablename, by commno, and by a recordkey prefix, compared with substr and length. It then pushes four values into params: the table, the commno key part, and the prefix twice. Both statements have lines longer than the width the formatter now enforces. The same rewrap is probably being applied across the other window and benchmark sources at the same moment.

I only move line breaks. The string literal stays one literal moved onto a continuation line rather than split in two, so the SQL text is byte-for-byte the same. The initializer list keeps its order, so placeholders still bind to the same values. No test should change. The existing history tests should pass unchanged, and that confirms the query and its bindings are untouched.